Resizing the window makes the bar renderer keep glyph sets for every size it has passed through, so memory grows with each resize. The renderer should hold only the fonts needed for the geometry currently on screen. Returning to an earlier size should leave it holding no more glyph sets than before.

Today `atlas()` clears `atlases_` only when the canvas device pixel ratio differs from `atlasDpr_`. The `AtlasKey` is height, width, colour, italic and direction. Text sizes follow the picture, so every new window size creates new keys, and the old entries are dropped only when the dpr changes. That is the pile-up. I could bound the map with an LRU, but the simpler rule is to tie the cache to one picture geometry. At the top of `render()` I build a small vector of width, height, dpr, grid rows, grid cols and the footer option. When it differs from the stored `atlasGeometry_`, I clear `atlases_`. This replaces `atlasDpr_` and the check inside `atlas()`. The dpr stays part of the geometry, so that earlier case is still covered.

Going back to an earlier size rebuilds its glyphs, which I accept. Rows, cols and footer are in the vector because they probably also change the cell sizes and therefore the font sizes. To make this testable I add a const `atlasCount()`. The test renders at one size and records the count. It then renders through twenty growing sizes, comes back to the first size, and expects the same count.